Several source files need the same "run this cleanup on every way out of a function" helper, but it currently exists only as a private template inside one file. Make it available to the whole project from one place, so the other files, such as the file manager, can use it instead of keeping their own copy.

This file defines `ScopeExit` in its anonymous namespace. It is a small non-copyable template that holds an action and calls it in its destructor, so a cleanup runs once however the function returns. The file manager is being reworked to use shared helpers for hex encoding, UTF-8 boundaries, folder streams and no-replace renames, and it now needs the same guard. Copying the template into the file manager, or leaving it private here, would mean two versions that could drift apart. I will put it in a shared header, `sparkler/ScopeExit.h`, and include that here.

The shared version has to keep the same name, the same class template form (`ScopeExit<Action>`) and the same semantics, so that existing uses in this file build unchanged. Copy and copy-assignment should stay deleted so the action cannot run twice. Since this file's uses stay the same, a direct test of the header is worth adding: the action runs exactly once, both on a normal return and on an early return.